When a button that shows an icon (BS_ICON with an image set through BM_SETIMAGE) is disabled, its icon is still painted in full colour. Text buttons already draw their label greyed when disabled, so an icon button gives no sign that it cannot be clicked. This shows up in the organizer window, where some buttons are icon-only. A disabled icon button should show its icon as a pale grey version of itself, light and neutral, over the normal face. An enabled button should look exactly as it does now. Bitmap buttons need no change.

Today DrawImage takes only the device context, the button state and a target rectangle. For an icon it works out the icon's size from ICONINFO, centres it in the rectangle and calls DrawIconEx with DI_NORMAL. Both callers in Paint, the push-button branch and the check/radio branch, already know whether the window is enabled and pass that to DrawLabel. They never pass it to DrawImage. So the greyed look exists only for text, and an icon always comes out in its own colours.

The fix is to give DrawImage an enabled flag and have both Paint call sites pass it. The enabled path keeps the same DrawIconEx call at the same centred position, so enabled buttons look unchanged. For the disabled path I want a grey that is neutral and pale, and it should follow the icon's shape, including any mask transparency. The simplest reliable way is to render the icon the normal way somewhere I can read back. I create a 32-bit top-down DIB section of the icon's size, select it into a memory DC, and BitBlt the face area under the icon into it. I keep a copy of those pixels, then draw the icon onto the DIB with DrawIconEx. Any pixel that differs from the copy belongs to the icon. I replace it with a grey from its luma, weighted 77/151/28 and divided by 256, then mapped to 128 plus luma/3 so every value stays in the light range. The alpha byte is kept, and the result is blitted back.

I prefer this to DrawState with DSS_DISABLED or a monochrome mask pass. Those give the embossed two-tone look and depend on how well those paths are implemented here. Comparing against the captured face needs nothing but DIB sections and DrawIconEx, which are already in use. Tinting the whole rectangle would grey the face too, which is wrong. Comparing pixels keeps the face pixels exact.

Edge cases: if CreateDIBSection fails or gives no bits, I free any bitmap and fall back to a plain DrawIconEx, so the button still shows something. An icon pixel that happens to match the face colour exactly stays unchanged, which looks the same anyway. The icon box may reach past the content rectangle when the icon is larger, and BitBlt then just copies whatever is on the DC there. That matches what the direct draw would cover. The memory DC's old object has to be restored before DeleteDC, and the DIB deleted afterwards. Bitmaps (s.bitmap) take the other branch and are untouched. I need <cstdint> and <vector> for the pixel copy.

The test should build a real 16×16 icon with a fully opaque mask and solid red colour. It should set BS_ICON on the push button, attach the icon, and also make the button BS_DEFPUSHBUTTON through BM_SETSTYLE. That checks the style change keeps BS_ICON and the image still draws. Capturing the window and sampling the centre pixel should give pure red while enabled. After EnableWindow(FALSE) the centre should have equal R, G and B, each at least 128. The test then detaches and destroys the icon.

The organizer tests are being tidied at the same time to share an installation-copy helper and a screenshot directory helper. That work is separate from this behaviour, but their window screenshots will now show disabled icon buttons greyed.